The 3D view has no context menu. A right click in the view counts as a plain click, just like a left click, so a host cannot tell that the user wants a menu. There is also no keyboard way to ask for one. A right click without movement should open the view's menu, and so should Shift+F10 or the Menu key. A right drag should still only zoom and open nothing.

Today view_pointer_release returns click whenever the release uses the pressed button, the press never moved, the position equals drag_anchor and the drag is not a pinch. Otherwise it returns drag. Beyond matching the pressed button, the button plays no part in the result, so a still right click and a still left click look the same to the host. I will keep the click test as it is and add a new ViewRelease value, menu, returned for a right-button click. A host then only has to check one value to open the menu, and a right drag stays a drag. For the keyboard I will add a menu key to ViewKey and have view_key return true when it asks for the menu, rather than giving it a separate entry point. Every host's key mapping and release handling will need a look.

In check_drag_rules, the right-button cases for NOTHING and MOVE_IN_PLACE now expect menu. The left MOVE_IN_PLACE case still expects click. The right MOVE_AWAY_AND_BACK and UP_ELSEWHERE cases stay drag, and CANCEL stays none, which shows that moving away or releasing elsewhere never opens the menu.